The text box code does two jobs: it breaks and measures text, and it also decides how to load a box's font. That second job drags in BMFont reading, file-suffix checks, UI message text and a global, settable loader hook. The text box code should only lay out and measure text against a measure it is given. Font loading belongs with the code that knows every font kind.

Today LoadBoxFont looks at the suffix of box.font. If it is "fnt" in any letter case, it reads a BmFont at box.size. Otherwise it calls whatever loader SetFontLoader last put into an atomic global. If no loader is set, it fails with UiText("box.fontKind"). That hook exists only because this code must not depend on Qt's text layout for TrueType and OpenType, so the session injects the loader at runtime. It works, but it leaves mutable process-wide state inside layout code and ties it to BmFont and UI strings. I would rather delete the indirection than keep refining it: code that can see both font kinds can pick the loader directly. This file then keeps only its own header and the <algorithm> include.

Every caller of LoadBoxFont and SetFontLoader still needs a look and has to move to wherever loading now lives. The header declarations go too. That new place should probably keep the current behaviour: the case-insensitive .fnt check, passing box.size, forwarding BmFont read errors, and the same failure message for kinds it cannot load. Tests of this file should build a TextMeasure directly without loading any font. Loading tests, such as the .fnt suffix in mixed case and an unknown kind, belong with the loader.